When files are received into another account's home, this program often cannot look at the destination itself. The conflict check then decides from a look that could not tell whether anything is already there. The privileged helper that writes those files can see the targets, but the conflict check never asks it. The wanted behaviour is this. Whatever the program cannot check itself is asked of the helper, once per batch of upcoming files, and the policy is applied to the helper's answers. A file that neither can check is still received, placed only where nothing already exists, and the user gets a note saying so.

Today `decide` sends a lambda to the thread pool. For each file in the batch (the current file first, then at most kBatch coming ones) the lambda calls `ConflictResolver::resolve` with the target, the source's modification time, the policy and `keptHome`, and it returns finished `ConflictDecision`s. Looking and deciding happen in the same call, so I have no point at which I can say "this one couldn't be looked at, ask someone else" before the policy is applied. When the process runs as an account that cannot read the other home, the look fails. The decision then rests on a look that learned nothing.

My approach is to split the work into two steps. The pool lambda now only calls `ConflictResolver::look(target, keptHome)` and collects `ConflictResolver::Found` values. Next, if a `LookElsewhere` callback was given, a private `lookElsewhere` gathers the targets whose `Found::State` is `unknown`. It asks the callback about all of them in one go, wrapped in `whileAlive(m_alive, ...)` as the pool task is. It then writes each answer back by index. Only after that do I call `ConflictResolver::decide(found, sourceModified, policy)` per file, both for the outcome's own decision and inside the ahead/keptAfter loop.

Asking once per batch is deliberate. Asking per file would cost a round trip to the helper for every file, and the batch is already there. The callback is a `std::function` returning a task, not a direct dependency on the file-writing side. That keeps this class ignorant of the helper. The receiver builds the callback only when `m_files.forAnotherAccount()`, and otherwise passes an empty one, which skips the extra step entirely. `LookElsewhere` defaults to empty in the header, so existing callers keep working. The include of ConflictResolver moves to the header because `Found` now appears in its interface.

Some edge cases need care. The helper might return fewer answers than it was asked for. I copy only while `k < told.size()`, so missing answers stay `unknown` and do not index out of range. If nothing is unknown I return without calling the helper. Whatever the helper also cannot tell stays unknown and falls through to `decide`. That probably yields a decision whose `existenceUnknown` is set (the test expects `ConflictDecision::unchecked()`). The receiver then notes it once per path with a reason telling the user the file was put in place only if nothing was there. The receiver's `m_replacing` bookkeeping goes away in the same change. Whether anything else read it still needs a look.

The test has to run as root so it can drop to `nobody` with `seteuid` and be truly unable to read a home set to owner-only. The helper stub reports "a" as existing, "b" as absent and anything else as unknown. Under skip, "a" should come back as skip with "destination exists, policy=skip". The helper should have been asked exactly once, with the targets of a, b and c together, in order. "b" should then proceed and "c" should be unchecked, both from the stored ahead decisions, and no second call to the helper should happen.